`hotlap-eval serve` and `hotlap-eval token` sit outside the program's normal command-line handling. They are caught as soon as they appear as the first argument and read their own arguments separately. As a result, their help, their usage errors and their path handling do not behave like the rest of the tool. I want both subcommands read and checked through the same path as every other command. `--help` after either one should print that subcommand's own usage. A bad command line should point to `hotlap-eval serve --help` or `hotlap-eval token --help`, not only to the program's general help.

Today `RunCommandLine` first checks `server::IsServerCommand(argv[1])`. If that matches, it hands the raw argv to `server::RunServerCommand`, which parses the arguments itself and returns an exit status. Everything else goes through `ParseCommandLine` and a visitor over `ParsedCommandLine`. That visitor prints `UsageText()` for help and appends " (see hotlap-eval --help)" to every usage error. So serve and token have their own argument reader, their own error wording, and their own way of making folders absolute, separate from what the season and run paths share.

The plan is for the cli side to own reading and checking. `ParsedCommandLine` gains `server::ServerOptions` and `server::TokenOptions`, and `ShowHelp` now carries its text, so the visitor prints `parsed.text` and no longer calls a global `UsageText()`. `UsageError` gets a `command` field. I add a small `HelpHint` that inserts " serve" or " token" before `--help` when the field is set, and leaves the program-wide hint unchanged when it is empty. The server side then exposes only `Serve` and `IssueTokens`, which work on already-checked options and report through `run::Diagnostics`. So `RunServe` and `RunToken` each build a `Diagnostics` printing to `err` and map the returned `ExitStatus` through `run::ProcessStatus`, matching the other commands. Serve's request log goes to `err`, and token prints its "ENTRY TOKEN" lines on `out`.

Removing the early dispatch means the `server::IsServerCommand` and `server::RunServerCommand` declarations go away, and any remaining callers need a look. Tests should cover several things. `serve --help` and `token --help` should print their own text and return the done status. `--version` should still win. A malformed `--listen` should yield an error ending in "(see hotlap-eval serve --help)" with the bad-usage status. A plain top-level error should keep the old hint. A token run should print one line per entry on standard output.